On a small window, the filter row above the entry list gets crowded. The "today" and "all" choices, the account picker and the orange note about a just-saved record from another account all share one line. The note is word-wrapped and stretches to take the spare width, so the choices and the account combo box get squeezed. A long account name can also push the row too wide. The row should stay usable on a narrow window, and the note should still appear when it applies without crowding the controls.

Right now buildForm puts today_, all_, a 16-pixel gap, the "账户：" label, listPlace_ and listNote_ into the same horizontal filters layout. listNote_ has stretch 1, and that layout is then added to listSide. The combo box sizes itself to its longest item, so a long place name widens the whole row. The note is wrapping text and takes the stretch, so when it has text it competes with the choices for width. The label is always in the layout, even when empty, so it still holds its slot and its stretch.

I'll move listNote_ out of the row and onto its own line in listSide, right under the filters. I'll keep it hidden until there is something to say. saveClick shows it when the saved record is on another account, and reload hides it again when it clears the text, which happens only when kept_ is empty. That keeps the existing rule that a kept record's note survives a reload.

For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. That lets it shrink to a few letters on a small window, and a maximum width of 240 stops a long label from taking over. I give it stretch 1 and then add a trailing stretch so the spare room is split rather than all going to the combo. I also cut the spacing to 8. I could have kept the note in the row and only capped its width, but wrapped text beside fixed controls still pushes them around. A test should check that the note is hidden after a normal reload. It should also check that the note is visible, with the account name, after saving a record on an account the list doesn't show, and that it stays visible while kept_ is non-empty.